The engine is getting a fourth instruction set, AVX-512 VBMI2, for its 128-bit rotation kernels. The binary inspection test only knows baseline, AVX2 and AVX-512. It would flag EVEX code in a VBMI2 namespace as out of place. It would also fail to notice VBMI2 instructions (the double shifts and the byte and word compress and expand) slipping into plain AVX-512 code, where they would fault on processors without VBMI2. The check should confine VBMI2 instructions to code that names VBMI2. For the command-line program, which carries all four kernel sets, it should confirm that VBMI2 code is really present.

Right now `allowed_isa` reads a function's demangled name and maps `vesk::avx512::`, `vesk::avx2::` and `vesk::baseline::` to their instruction sets. `expect_within_instruction_sets` then walks each instruction and demands that any EVEX encoding sit in a function whose allowance is exactly `isa::avx512`. A function in `vesk::avx512vbmi2` matches none of the namespaces. Under the current rules its EVEX instructions would be reported as violations, depending on what the fallthrough returns for it. Even if I mapped it to avx512, the test would still be blind to the one thing that matters for VBMI2: an AVX-512 kernel emitting `vpshldv` or `vpcompressb` would pass, yet it faults on Skylake-X.

The namespace lookup needs a new first case. The substring search can test `vesk::avx512vbmi2::` before `vesk::avx512::`. The two strings differ right after "avx512", so the plain avx512 search would not match a vbmi2 name anyway. Putting the more specific check first still makes the intent clear and keeps the order safe.

For recognizing VBMI2 instructions, I only have disassembly text, so a mnemonic prefix check is the practical route. The family is the `vpshld`/`vpshrd` double shifts, which cover the immediate and variable forms and every element size as prefixes, plus `vpcompressb/w` and `vpexpandb/w`. Matching at position 0 with `rfind(n, 0)` avoids hits on operands. There are near misses I have to keep out. `vpcompressq` is AVX-512F, and `vpshaq` is an XOP mnemonic that shares the "vpsh" start; neither may match. A small unit test should pin both sides: `vpshldvq`, `vpshrdq` and `vpcompressb` are recognized; `vpsllvq`, `vpshufd`, `vpcompressq` and `vpshaq` are not.

The EVEX rule loosens from "equal to avx512" to "at least avx512". That depends on the enum ordering baseline < avx2 < avx512 < avx512vbmi2, which the shared header now assigns as 0 through 3. Inside the EVEX branch I count VBMI2 instructions and require `allowed == isa::avx512vbmi2` for each one. I considered giving VBMI2 its own non-EVEX branch, but these instructions are always EVEX-encoded, so nesting the check there is enough. The existing VEX check with `EXPECT_NE` baseline is still correct with a fourth level.

The "holds some" assertions also need updating. The EVEX presence check becomes `highest >= isa::avx512`. A new check requires at least one VBMI2 instruction when `highest` is avx512vbmi2, which catches a build where the VBMI2 translation unit was compiled without the right flags or left out. The vesksum test now passes `isa::avx512vbmi2` as its highest, and its comment should say four instruction sets.

Some things still need a look. The library-side `Binaries` parameterisation gets `highest` from `library_info`, which is presumably derived from the build's numbering in cmake/VeskLibrary.cmake. Whether a W128 library built for VBMI2 reports 3 there is something to confirm elsewhere. The exported-function branch of `allowed_isa` also relies on that number, and the comment says VBMI2 exists in the engine only. Finally, the mnemonic list has to stay complete enough: if the compiler emits a VBMI2 form under a mnemonic I don't list, this test won't catch it.